Several player tests check that a show leaves no temporary files in its folder once it ends: prepared pictures, silent Flash copies and files still being written. Each test spells out the file-name patterns and directory filter on its own. The signal-deadline tests keep a private helper, and the Wayland test repeats the query inline. The KWin SIGTERM test instead requires a particular exit-trigger log line, which may not appear when a loaded machine lets the signal's deadline end the show. Consolidate the check so every test asks the show fixture the same way, and make the KWin test check for leftover files instead.

Right now this test file has a file-local constant, kTemporaryFiles, holding "tmppic*", "tmpflash*" and ".tmp-*". It also has a helper, TemporaryFilesIn, that lists matching entries in show.Folder() with QDir::Files | QDir::Hidden | QDir::System. The Wayland test builds the same QDir query inline. If the player ever names its temporary files differently, each copy has to be found and edited, and one that gets missed would let a test pass without really checking.

The natural home for this is TTestShow. It already owns the temporary folder and exposes Folder(). So I'm giving it a const TemporaryFiles() method returning a QStringList with exactly the same patterns and filters. A shared free function in a test utility header would also work. A method on the fixture, though, keeps the knowledge of "what this show's folder holds" next to the folder itself, and callers no longer pass the show around. The Hidden flag has to stay, or ".tmp-*" files would be missed. The QDir include then moves from this file to the fixture source, and the fixture header needs QStringList. The constant and the helper here go away.

I'll also change the KWin test. It asserts on "exit trigger=screensave" in the log, but when the event loop is too busy to answer, the signal's deadline ends the show and that line may not be written. Both paths should leave the folder clean, so an empty TemporaryFiles() is the thing that matters. Across all the tests, the assertions should pin down that the list is non-empty while the show runs, where a test already checks that, and empty after the player exits. The join of leftover names is kept in the failure message.